When a connection fails to open, the user gets only the generic "could not open" message, with no hint of why. A refused TCP connection, a peer that closes the link, and a serial device that does not exist all look the same from the outside. Each channel should keep a short, human-readable cause for its last failure, such as who refused or closed the connection or which device path is missing. Then the window can show that reason under its own message. The channel tests should pin the exact wording for the TCP and serial cases.

Right now the Qt channels report failure only through status codes. A refused TCP open returns false and later reads give kChannelLinkLost. A peer close shows up as kChannelLinkLost after the last bytes. A missing serial port gives kChannelPortMissing. Nothing carries the reason in words. The interface layer is gaining a failureCause() that prefers its own cause_ (an unresolved host, no address set) and otherwise falls through to channel_->failureCause(). The main-window test expects the refused cause to appear under message 652. So each channel needs a failureCause() that returns a plain string, and I want the channel tests to fix that string exactly.

For TCP there are two situations. A refused open should read "connection refused by 127.0.0.1:" followed by the port. The existing refused test calls closedPort() inline, so I'll store the result in a local first so the expected text can name the same port. When the server closes after sending "ab", the cause should be "the connection was closed by 127.0.0.1:" plus server.port(). I check it right after the read that reports kChannelLinkLost, because that is the moment the cause is set.

Serial is subtler. Only a device that truly does not exist gets a cause: "/dev/dlu-test-no-such-port does not exist". That applies to listed index 0 and to the explicitly named bogus path. An index past the port list and a baud index past the table are argument errors, not system failures, and the channel never reaches the OS. Those cases should leave the cause empty, as should a named real pty with a bad baud index. I'm adding a cause field to the table-driven Case struct rather than splitting the test, so every row states its expectation and the empty cases are pinned down too.

The tests must also keep the existing status assertions, so the new cause text doesn't change the codes. Whether a later successful open clears the cause is worth a look in the channel code. These tests only check the cause immediately after a failure.